Several test fixtures each build the same gatemill.ini by hand: a [General] section with the port and a few settings, then a database-type section whose ClientLibrary is the recording ODBC driver. This string building is duplicated and easy to get wrong. The tests should share one way of producing that ini text.

In this fixture's SetUp, the ini is built by concatenation. It writes "[General]\r\nPort=", then the port, then ThreadMin=2 and ThreadInc=1. After that comes a section named by GetParam().dbType whose ClientLibrary is GM_RECODBC_PATH. Another fixture builds almost the same text with Mode=MASTER, ODBC30=1 and a fixed POSTGRES section. I'll add a helper to the shared test support header next to StartWithRecordingDriver. It takes the port (a u16, so the header needs lib_base/types.h), the extra general lines and the db type, and returns the whole text.

The extra general lines are passed as one raw string, each line already ending in "\r\n". That keeps the helper simple and leaves the order of keys exactly as each caller writes it. I considered passing key/value pairs instead, but it adds nothing for two callers. The output has to match the old text byte for byte, including the CRLF endings and the "\r\n" right after Port. The check is that these suites pass unchanged. Here that means the program starts and logs "Listening port" on the chosen port with the recording driver loaded.